The per-file naming logic behind the preview sits in an anonymous namespace inside the renamer engine's implementation file. That logic works out each file's code, rule and proposed base, numbers repeated bases within a folder, and checks whether a proposed name differs from the current one only in accents or case. Because it is private there, nothing else can reuse it or test it on its own. It should be reachable as its own unit, with the same results as today, so it can be reused and pinned down by focused tests.

Today the engine file holds, in an anonymous namespace after folders_to_scan, a group of helpers that do the pure naming work. FileAnalysis records whether a name is unreadable (raw, non-UTF-8 bytes), the CodeMatch found at the start of the base, the matching RuleMap entry, the rule's TemplateInfo, and a detail_base that holds the main code plus the file's own detail. own_detail_base builds that detail_base, analyse_file fills a FileAnalysis from the engine, and name_folder sorts the indices by group, template presence, base and order to fill FileNaming with group_count and suffix. is_same_name compares a current and a proposed name. All of this is private to one file, and the preview code further down uses it directly.

What I need is to test this logic and reuse it without going through a whole folder scan. The need is about structure, not behaviour. I plan to move these definitions into their own pair of files, engine/preview_naming.h and a matching .cpp, inside a preview_naming namespace. The engine file will then include that header and add a using-directive, so the call sites keep their unqualified names. I prefer this to turning the helpers into RenamerEngine members, because they take the engine as a parameter and only call its public-looking methods: code_at_start, rule_for, known_template and detail_of. They belong beside the engine, not inside it. The CodeMatch and TemplateInfo aliases move along with them, since the header needs those types.

What has to change: the header must declare FileAnalysis, with its inline base, code_in and group_in, and FileNaming as they are now. It must also declare analyse_file, name_folder and is_same_name, and probably own_detail_base as well, or keep it internal to the new .cpp. The header will need RenamerEngine's definition and RuleMap, so I have to check which headers provide those. The new .cpp pulls in native_names for has_raw_bytes and whatever supplies concat, underscore_words, collapse_whitespace_runs, split_ext_view, leading_ascii_digit_count, is_ascii, same_normalized_ascii, remove_vietnamese_accents and normalize_unaccent_no_spaces, probably through the nametext namespace. The build file must list the new source. I also need to check that no other helper left in the anonymous namespace clashes by name once the using-directive is in place.

Some edge cases need to survive the move unchanged. A name with raw bytes returns early, so it is left out of ordering. A name with no code found is excluded too. A rule with an empty template leaves templ null, so base() must never be called for it. The sort comparator calls base() only when both files have a template, and the sorted order puts files without a template first in their group. A null detail_base falls back to the template base. A key with no leading digits uses the whole key as the main code.

In name_folder, a file with a template gets numbered when always_suffix is set or when its base repeats in the group, and suffixes start at 1 in the files' original order. Files without a template keep suffix 0, but they still count in group_count. is_same_name treats exact equality as the same name. For two ASCII names it uses normalized ASCII comparison. For other names it reports the same only when the current name has no Vietnamese accents and the unaccented, space-free forms match case-insensitively.

Tests should pin exactly these rules. They should check that suffix numbering happens only on repeated bases unless always_suffix is set, that ties are broken by original order, and that group_count includes files without a template. They should also check that unreadable names and names without a code get no naming, that the detail base is built from the key's leading digits, and that is_same_name accepts an accent-only difference when the current name is unaccented but rejects it when the current name carries accents.